The reader's header comment still says the action table starts as "command not available" rows until app/wiring.cpp fills them in. The table's rows should now be the modules' real operations by default. The comments should say that, so nobody believes posting, mailing or saving is stubbed out.

Right now the header says the reader calls posting, followups, cancels, mail, saving and downloading through the reader_actions table. It says app/wiring.cpp points each row at a module's operation, and that until then each row reports the command as unavailable. That describes a table that starts empty and is filled in at startup. Other parts of this work probably make reader_action start out holding the modules' operations directly. If so, the wiring step and the "until then" fallback no longer describe anything, and the comment would send readers looking for a filling step that doesn't exist.

I'll rewrite the top comment to say the rows are the modules' operations and that tests point them at fakes. unavailable_reader_actions() still makes sense, but only for tests that fake some rows and want the rest to refuse. Its comment should say that, so nobody takes it for the production default. This only touches comments. Whether reader_action is really initialised with the real operations still needs checking, probably in the definition file or in app/wiring.cpp. A test could confirm that a freshly started reader_action does not report commands as unavailable.